The Map Viewer pane shows the recording's route and the vehicle's position, and a click on the route seeks playback. The recording's incidents, though (hard braking, swerves, impacts), appear nowhere on the map. A user cannot see where along the drive they happened, and cannot jump to one from the map. Each incident should be marked on the route at the point nearest its time. A mark should sit above the route but below the vehicle marker and have a tooltip naming the kind and time. Clicking a mark should seek playback there. The marks should disappear when the recording goes away.

Today the pane's position timer picks the current fix and redraws it. When the store's route revision differs from the one on the page, it sends the route through SetRoute. The page reports route clicks as "[lat, lon]" to routeClicked, which finds the nearest fix and posts a kMsgSeek to the control bar, one second before the fix time. The incident detector already exists, and its thresholds come from the incident settings. Nothing hands its results to the page.

I want to add an incidentsJson that places each incident at the drawable route point nearest its startMs. Points that can't be placed are skipped, such as NaN or out-of-range coordinates. An incident with no drawable point within 5 s is left out. Ties go to the earlier point. The page gets these through SetIncidents. The incidents are recomputed only when the store version changes, because detection costs too much to run every half second. They are re-placed when the route revision changes or the store changes. The script runs only when the resulting text differs from what the page last got. SetRoute clears the old marks on the page, so sendRoute must reset the cached shown text to "[]" and force a re-place.

A click on a mark reports only the time in ms. A parseIncidentClick accepts plain decimal digits that fit in 32 bits and rejects signs, exponents, whitespace, hex and overflow. The handler also ignores the click when nothing is playing or when the time matches no known incident's startMs. The seek itself is the same one route clicks use, so I'll factor the "one second back" computation into a shared seekToFix rather than duplicate it.

The unit test should pin down the placement rules: skipping undrawable points, ties, the 5 s cutoff, and the maximum uint32 time. It should also cover the click parser's accept and reject cases. The page test should check the following. Six fixes at 60 km/h dropping to 40 after 3 s give exactly one mark, tooltip "Hard braking 0:03", at the route point's longitude. Its pink pixels appear only around that point. Firing its click posts a seek to 2000 ms. Clearing the telemetry removes both the mark and its pixels.